When a model takes its body positions from a position source, the ephemeris sheet does not say which source placed the bodies or what Delta T was applied. Readers can't tell how the figures were produced. The sheet should report that, and only for such models.

Today sheetLines builds the sheet's sections in order: the general header, Sun, Moon, then Mercury through Saturn. Its doc comment lists exactly those sections. A model can carry a position source that has a name and a Delta T in seconds for a given Julian date, but none of that reaches the figures or the sheet. So two sheets computed with different sources look identical. I'll have computeFigures record the source's name and its deltaTSeconds at figures.julianDate into an optional field. That field stays empty when model.positionSource() is null, so sheets for models without a source keep the sections they have now. The new section goes last, after the planets, so the existing layout doesn't shift.

The section is "Positions" with a single "Source" row formatted as the name, then "delta T" with one decimal and "s", for example "precise, delta T 69.6 s". I need to update the sheetLines doc comment to mention it. Tests should check two things. First, a model with a source produces that row text with the rounding to one decimal. Second, a model without a source produces no "Positions" section at all.